The state-variable filter stage update appears twice. The scalar filter has one copy and the four-lane vector filter path has another, and both spell out the same low/high/band/notch order and the same mode selection. Any future change to the filter math has to be made in both places, and the two can drift apart without anyone noticing. The scalar and lane paths should share one definition of the stage step, with output unchanged.

In this file an anonymous-namespace template, runStage<Mode>, advances a Filter::Stage by updating low, then high, then band, then notch. It returns the output that Mode selects, with low pass as the default, and runSingle and runDouble call it per sample on local copies of the stages. The lane code has a nearly identical runStage over QuadStage, with the same arithmetic written on Quad vectors. The only real difference is the element type. So I'll move a single generic template, runFilterStage<Mode>, into a shared header, synth/FilterStage.h. It will be templated on the stage type and the value type so the same body serves scalar floats and the GCC vector type.

Writing it as a generic template keeps the inlining and keeps the state in registers. A virtual or function-pointer approach would not. The Mode switch stays a compile-time constant, so each instantiation still folds to one return. The header has to see the Filter mode constants, and it is probably easiest for it to include Filter.h. The lane file swaps its local copy for the header, and its cstring include probably needs a check. The comment about local copies moves onto runSingle. A test should compare the scalar and lane outputs against each other, and against known outputs, for every mode and for both single and double stages. That confirms the update order and the rounding did not change.